When a report names a preferred printer and one installed printer has exactly that name while another printer's name merely contains it, the print preview can pick the wrong one. It should choose the printer whose name matches exactly, ignoring case, before any name that only contains it.

The preferred-printer lookup in FindPreferredPrinter apparently matches by containment. With "beta" preferred and a printer list where some earlier entry's name holds "beta", that entry wins over a printer named plainly "Beta". The fix belongs in FindPreferredPrinter: look for a case-insensitive exact name match first, and only then fall back to the containment match. The fallback keeps working for reports that name part of a printer. The lower-level test of FindPreferredPrinter gets an exact-match case, with a "label" printer appended after an "Office Laser" entry and "LABEL" preferred.

In this preview test I want the behaviour pinned end to end. I insert a PDF printer named "Beta" at position 2 of the fake printer list, probably after a fixture printer whose name contains "beta". I set the preferred printer to lower-case "beta", open the window, and check two things: the printer combo shows "Beta", and the run reports "Beta" as the last printer used. The list is shared fixture state, so a qScopeGuard restores it even if a QCOMPARE fails. That needs the QScopeGuard include.